Several measurement tools each carry their own copy of a microsecond timer built on the performance counter. One copy multiplies the raw counter by a million before dividing, which can overflow on long uptimes. All of them should share one clock with the same units and overflow behaviour.

This file defines a local MicrosecondsNow that reads QueryPerformanceCounter and QueryPerformanceFrequency. It splits the count into whole seconds and remainder so that the multiply by 1000000 does not overflow. An identical helper sits in another tool. A third tool has its own Now, which returns a signed long long and computes counter * 1000000 / frequency directly. On a machine with a high counter frequency and long uptime, that product can exceed the range of the type. I want one definition in a shared MeasureClock.h header. Each tool includes it and drops its private copy. That is better than patching only Now, because three copies would drift apart again.

Here I remove the local function and include the header. The call sites keep the name MicrosecondsNow, so they stay the same. In the timing tool, the started field and the subtraction in Timed have to become unsigned long long. That keeps the types consistent with the shared function. I still need to check that the header wraps the function so it does not clash across translation units, probably as inline. A test should check that successive readings never go backwards. It should also check that a large counter value converts without overflow.